The switch statements in `pluginTypeName` and `parameterTypeName` put each `case` label and its `return` on the same line. That doesn't match the formatting used elsewhere in the project, and it makes the long parameter-type table hard to scan and diff. I'd like these switches laid out like the rest of the codebase, with each case label on its own line and its body indented below it. The mapping from type codes to names must stay exactly the same, because the strings are user-visible output.

Today `pluginTypeName` maps the FFGL plugin type constants `kTypeEffect`, `kTypeSource` and `kTypeMixer` to "effect", "source" and "mixer", and falls back to "unknown". `parameterTypeName` does the same for parameter types. It mixes named `ffgl::ptype` constants (boolean, event, standard, option, buffer, integer, file, text) with bare numeric cases: 2 through 6 for red, green, blue, x position and y position, and 200 through 203 for hue, saturation, brightness and alpha. It also defaults to "unknown". Both functions write every case as a one-liner. That style probably conflicts with the project's formatter settings, so running the formatter rewrites these blocks and produces noisy diffs.

I'm making this purely a layout change. Each label goes on its own line, with the `return` indented one level under it. I'm not touching the order, the values or the strings. The numeric literals stay exactly as they are. Replacing them with named constants or reworking the mapping into a lookup table is tempting, but it would turn a formatting cleanup into a behavioral review, and I don't know whether matching `ptype` constants exist for those values. That belongs in a separate change if it's wanted.

The result has to compile to the same behavior. I need to check that no case is dropped or duplicated while reflowing, because a duplicate label would fail to build and a dropped one would silently return "unknown". Other files may get the same formatter treatment, and I should review those changes just as carefully. A test, if one exists or gets added, should check every listed code against its string, including the numeric ones, plus an unrecognized value returning "unknown", for both functions.